The benchmark's floor is meant to show what the raw sqlite3 and ODBC client calls cost, but the raw statement wrapper adds its own overhead on every run. Each run takes a freshly built vector of variant values, the ODBC side rebuilds its parameter buffers, and every column read returns a newly allocated string. That per-run allocation and copying is counted as engine cost and inflates the floor. Values should be supplied by marker position, and column text should be readable without copies. Once buffers have grown to fit the values, nothing should allocate per run.

Today `RawStatement::Run` takes a `std::vector<RawValue>`, where each value is a variant of integer, double or string. The SQLite side resets the statement, binds every value in order and steps. The ODBC side frees the cursor with `SQL_CLOSE` and then reassigns `texts_`, `integers_` and `indicators_` at the size of the vector, so each run builds strings and copies text. `Text` returns a `std::string` on both engines. `Number` then runs `strtod` on that string, which means every numeric read also allocates. The caller has to build the variant vector too. All of this lands inside the timing the floor is supposed to keep clean.

I am replacing `Run` with three `Bind(position, value)` overloads, for text views, doubles and `int64_t`, plus an `Execute`. I could keep `Run` and only reuse the buffers, but callers would still build a vector of variants, with string copies, on each call. Typed binding by position lets a caller set only the values that change and leaves the others bound. On SQLite, bindings survive `sqlite3_reset`. On ODBC, the parameter buffers stay alive between runs, so the same holds there.

Binding must end the reading of an earlier run's rows, because the engines won't rebind under a live cursor. I give each side a lazy guard. On SQLite, a `reset_` flag makes `Reset()` call `sqlite3_reset` only when the statement has stepped since the last reset, and `Execute` clears the flag. On ODBC, `open_` does the same for `SQL_CLOSE` in `Closed()`. `Close` calls the same helper, and so do `Begin` and `Commit`, which now just `Execute`. Several binds in a row then cost nothing extra. On ODBC, I size `values_`, `integers_` and `indicators_` once from `SQLNumParams` at prepare. `BindText` assigns into the existing string, so once it has grown it does not reallocate. Doubles still travel as decimal text typed `SQL_NUMERIC`, formatted with `to_chars` into a stack buffer.

`Text` now returns a `std::string_view`. SQLite's column pointer is valid until the next step, which matches the documented contract. ODBC fetches through a stack buffer, so I keep one `columns_` string per column, grown after `Execute`, and return a view into it. That is why the view lasts only until the next `Text` of the same column. I also build that string from the reported length, capped at the buffer size minus one, instead of stopping at the first NUL. `Number` moves into the source file and parses with `from_chars`. `Column` takes a `string_view`.

Some edge cases need care. On ODBC, a position beyond the marker count throws from `.at`. On SQLite, the bind return code is not checked, so an out-of-range position is silently ignored. A NULL column still reads as an empty string. Because there are overloads for both `double` and `int64_t`, a plain `int` argument is probably ambiguous, so callers will need `int64_t` values. Every caller of `Run`, and anyone keeping `Text` results past the next read, still needs a look and an update: they must bind and execute, and copy text they keep.

A test should pin down several things on both engines. Repeated executes with rebound values give the right rows. Rebinding one position keeps the others. Binding mid-iteration ends the old rows cleanly. `Begin`/`Commit` still work. NULL reads as "" and `Number` parses decimals. Ideally, an allocation counter shows no allocations per run after a warm-up run.